All the core headers sit flat in one `core/` directory, so it is hard to tell which parts handle basic utilities, evidence gathering, certificate records, sealing, external formats and verification. Group them into subdirectories by concern. Every source, test and fuzz target should then build against the new include paths.

Today every core header lives directly under `core/`, and every consumer includes it by that flat path. This file is the unit test for certificate verification. It includes its own header plus base64, certificate encoding, certificate signature, signing key and stage walk, all as flat paths. The headers are being split by role. Generic helpers such as base64 go to `core/base`. Input-walking code such as stage_walk goes to `core/evidence`. The certificate encoding model goes to `core/record`. Signatures and keys go to `core/seal`, and the verification logic goes to `core/verify`.

I'm not leaving forwarding headers at the old paths, because that would keep the flat layout alive. So each include in this test has to point at the new location. I'm keeping the block alphabetically sorted so include-order linting stays quiet. The temp-dir fixture under `tests/unit` doesn't move. The other tests, fuzzers and CLI sources need the same update. The build rules probably need their source lists or include directories adjusted too, which I still need to check. The test bodies stay the same. A clean build and the existing test run is the real check that nothing still points at an old path.